Find/Replace keeps the same four font values in two near-identical structures, one for find criteria and one for replacement changes. The wildcard pattern syntax and its errors also live inside the built-in host's matcher. Both should be unified, so other code can share the pattern definitions.

Today setAttribute in this file is a template, so the one switch over FontProperty can fill either FontCriteria or FontChanges. Those two structs hold the same bold, italic, underline and color optionals. The header is folding them into a single FontValues type that carries any(), accepts() and applyTo(), and FindRequest's criteria and changes both become FontValues. With only one type left, the template no longer earns its keep, so I make setAttribute a plain function taking FontValues&. That gives one definition and clearer errors. Its body stays the same.

The wildcard error codes and PatternError are moving out of word::builtin::wildcard into a shared wildcards namespace, with the syntax now documented under word/wildcards. The catch in the find entry point has to name wildcards::PatternError and wildcards::ErrorCode::TooComplex. It should still map TooComplex to complexPatternText and everything else to badPatternText. I should probably grep for other references to the old namespace. A test should confirm that a malformed pattern and a catastrophically backtracking one still surface as those two AutomationError messages.